A WeaveCanvas given a width or height that is not a number currently gets an undefined pixel count, because the conversion casts NaN to int. NaN, negative and absurdly large sizes should all give a bounded result, so a bad size from a caller can never produce a garbage or enormous canvas.

Today `innerPixels` rounds the twip value to pixels, subtracts the border on both sides, and passes the result through `std::clamp(inner, 0.0, 32767.0 / kTwipsPerPixel)` before casting to int. That handles negative and oversized values, but NaN gets through: both comparisons inside `std::clamp` are false, so NaN comes out unchanged, and casting NaN to int is undefined behaviour. I am rewriting the bound so the positive test is the one that has to pass. `inner > 0` is false for NaN as well as for zero and negatives, so all of those give 0. Otherwise the value is capped with `std::min` at the 16-bit twip limit. Simply adding an `std::isnan` check in front of the clamp would also work, but writing the test as "greater than zero" covers NaN without a special case.

The test should cover all three inputs through `setWidth` and `scaleWidth`. Quiet NaN should give 0. 1e30f should give 2184, which is the 32767-twip ceiling. -300 should give 0. Together these confirm that the lower bound still holds, that NaN follows the same path as negative values, and that the upper clamp is unchanged.